Callers, tests included, have to reach into the sequencer's state to learn where the current section begins and ends. The transport should itself report the section now playing: its path, the file length, and its start and end. Clicking a file-list entry while commands are refused should also do nothing, enforced by the transport rather than by each caller.

Today onSectionStarted only re-emits sectionStarted(path). Anyone who wants the section bounds digs into sequencer state, and the sequencer only records the start position implicitly, because it computes SectionEnd straight from the player's position. The sequencer is gaining sectionStart() and sectionEnd(), and it captures the start for both the freshly started section and the prepared one. So when a section starts I record path, duration, start and end in m_section before emitting. The end is clamped with qMin to the file length, since the planned end can lie past the file. Separately, playEntry ignores the gate, and only Form1::ListView1_Click checks accepts(). I move that check into playEntry so every caller gets it and the form can drop its own check.

m_tmrTimer gets `this` as parent, as Form1's timer does. A test should check that section().start equals the player's position once playback starts, and that end minus start falls in the expected range.